The GL_VERSION string is parsed only inside the font cache, where it decides whether clamp-to-edge textures are available. The new sphere renderer also has to know whether a context is OpenGL 2.0 or later before it can use shaders. It should not get its own copy of that parsing. Both callers should share one version check that lives with the other OpenGL helpers, and unreadable version strings should count as "not supported".

At the moment the font cache file keeps a private ReadNumber and a kMaxVersionDigits constant. SupportsClampToEdge uses them to read "major.minor" from the front of GL_VERSION and compare it against 1.2. It returns false when there is no leading number, when the next character is not '.', or when no minor number follows. The digit cap of 9 keeps the int from overflowing. The mesh buffers will now ask whether a context can run shaders, which means comparing against 2.0. Copying the parser a second time would let the two versions drift apart. A parser written specifically for 2.0 would also be a waste, since the comparison is the same in both cases.

I am moving ReadNumber and the constant unchanged into the anonymous namespace of the OpenGL helper file, next to LookUp. I am also exposing GLVersionAtLeast(glVersion, major, minor) as a noexcept function declared in the header, which now needs string_view. SupportsClampToEdge becomes a call to GLVersionAtLeast(glVersion, 1, 2), so its behaviour stays exactly the same. Anything after the minor number, such as vendor text or a third component like "1.1.0", is ignored. Tests should cover "2.0" against 2.0 and "2.1" against 2.0, a higher major with a lower minor like "3.0" against 2.5, "1.9" failing against 2.0, and an empty string, "abc", "2", "2." and ".1" all returning false. Over-long digit runs should stop at 9 digits and then fail at the '.' check rather than overflow. The existing SupportsClampToEdge tests should pass without changes.